When the backup page shows in the main window, pressing Alt with a menu's letter can open one of the page's buttons instead of the menu. The Add button takes D, which is the Device menu's letter, so that menu no longer opens from the keyboard. The existing access-letter test only compares captions inside one menu or one dialog. It never compares a window's controls with its menu bar, so clashes like this one pass unnoticed. The test should catch any control caption that shares its letter with a menu bar entry. This applies to the main window, the archive window and a document window shown under the archive's menu bar, in both languages.

The header today finds two kinds of clash. AddMenuLetterClashes looks for repeated letters within one menu. AddFormLetterClashes looks for repeated letters among the captions a form shows at one time, using CollectCaptions to gather them. CollectCaptions walks the children of a control, skips controls users type into, and puts the captions of each notebook page into its own list in `pages`. Nothing compares these captions with the window's menu bar. A button whose letter matches a top-level menu wins Alt+letter while the button is shown, so the menu loses its keyboard access. That is the cause of the Device menu problem on the backup page.

I am adding one function that takes a form, the menu bar to check against, and a label. It collects the bar's top-level captions with their access letters into a map, gathers the form's captions, and reports each caption whose letter is in the map. Keying the map by letter, with the full caption as the value, lets the message name both sides. The menu bar comes in as its own argument, separate from the form, because a document window has no bar of its own. It shows under the archive window's bar, so the test passes D50_Dossaly's menu for the document.

I can't reuse AddFormLetterClashes as it stands, because it only considers one page at a time together with the captions around the notebook. Against the menu bar, every page counts, since any page may be the one showing. So I join all of `pages` into one flat list. The same caption can then appear several times, for example the captions around a notebook that get copied into inner page lists. A set of captions already reported keeps each one to a single report.

Hidden controls are a different question. A Help button that is hidden while no help is installed takes no letter, and reporting it would be noise. I add a `hidden_too` flag to CollectCaptions. It defaults to true, so existing callers behave as before. When it is false, children whose Visible() is false are skipped. The flag also has to reach the recursion into notebook pages. The pages themselves are still walked regardless of visibility, because only one of them is visible at a time and every one of them counts.

The fix itself is outside this header. In TAbFrame::UpdateLanguage, AcceptBtn gets its own resource string so that Add can take A and give D back to the Device menu. The resource files for both languages need the new text, with letters that clash with nothing on that page. The German captions also need a check against the German menu letters.

The existing test has to exercise every kind of page. Its INI enables the protocol monitor alongside the backup page, and it runs the new check on the main window, the archive window and a document window in both languages. A second test should then press Alt with each menu's letter while the backup page shows and check that the menu opens. That pins down the behaviour users actually rely on, not just the caption scan.